When a bank loads, the load outcome names the format it was read as, but not which output format would write a file of the same kind. Callers that want to write a loaded bank back in its own format and layout, such as composing edits onto it, have no reliable way to choose the writer. This is hardest for 2.V chunk banks, whose parameter-count endianness depends on version, and for Waveterm B files. The outcome should carry that writer, or none when no output format writes such files.

Right now readInput recognises the format, records it in outcome.format, and reads it. Nothing maps the input format to an export format. Matching on readsAs covers most cases: an export format whose files read back as a given InputKind is the writer for that kind. Two cases break that match. First, Waveterm B: the writer leaves its header out, so what it writes reads back as a bare memory image, and I look up MemoryImage in its place. Second, a 2.V chunk bank: both the V1 and V1.2.3 chunk exports read as Bank2VChunk, so readsAs cannot tell them apart. I decide by the file's fxVersion header word. Above V1.2.2 (0x00010202) the parameter counts are big-endian, so that maps to Bank2VChunkV123, and anything at or below it maps to Bank2VChunkV1. That threshold already exists inside the 2.V reader as a private constant. I move it to the shared bank_2v header as k2VLittleEndianCountUpTo so the reader and this lookup use one value.

I compare the header word as a signed int32, as the reader does. I set writesAs only after read succeeds, and LoadOutcome gets the new field defaulting to nullptr. A test should load a V1.2.2 chunk bank and a V1.2.3 chunk bank and check that each gets its own writer. It should also check that a Waveterm B file gets the memory-image writer.